When a folder menu is rebuilt from several separate folders, each folder's top-level submenu comes out as a brand-new menu, and the items and icons of the previous build are dropped. A menu showing several folders should keep each folder's existing submenu across rebuilds. Unchanged files should keep their items, and new files should show up in that same submenu.

In this file, a local helper called LevelWithMenu picks the level to take over when a kept item's submenu is reopened. If the old level had its own menu, the helper returns that level. Otherwise it returns the level that one had taken over in turn, so a submenu left closed for a few showings still keeps its menu. ChangeKeptItem uses it through shown->TakeSubMenuLevel().

The build of separate folders needs the same choice. It only calls EnsureLevelMenu, which creates a fresh menu whenever the level has none, so the Work and own submenus get new handles on every build. I want the choice to live on CFolderMenuItem as TakeSubMenuLevelToReuse, shared by ChangeKeptItem and a new TakeOverSubMenu. TakeOverSubMenu matches an entry of the previous root by first path and name. I will also factor OpenLevelMenu's take-over into TakeOverOrCreateMenu so that EnsureLevelMenu can use it too and offer the old icons.

One edge case: a level that already has a menu or a previous level must not be replaced. The test should rebuild after adding files and check three things. The Work and own handles stay the same, the sorted texts include the new files, and x.txt keeps its command.